The widget gallery is always assembled from widgets built in code, so any look a skin or loaded UI file defines for forms, buttons, options, check boxes, separators, text boxes or scroll spaces is ignored. Callers should be able to hand the gallery builder a set of prepared template widgets and have each gallery item be a copy of the matching template, placed and named as today. Any kind without a template should fall back to the current built-in widget. The built form should also be draggable and resizable through its frame as well as its body.

Today BuildGallery takes only a desktop and a font name and calls MakeWidget for every item: the form, the two buttons, six options with a separator after the third, two check boxes, the text box, the scroll space and its six child buttons. Each call passes the same font plus a rect, a name and a text. It then casts the form and the text box with static_cast, which is fine while MakeWidget is the only source, because it is known to return those exact types for TemplateForm and TemplateTextBox.

I want callers to be able to supply templates. I plan to add an optional pointer to a GalleryTemplates whose Items array is indexed by BasicTemplate. When an entry is present I clone it and call Setup with the rect, name and text that MakeWidget would have been given. When the pointer is null or the entry is empty, I fall back to MakeWidget. Putting this choice into a small function object holding font and templates keeps each call site short and keeps the fallback rule in one place, so I don't repeat a ternary at eight call sites. Clone returns a base pointer, so I static_cast it to C_Widget. If Clone returns null, I skip Setup and pass the null on, and the existing null checks take it from there: Add presumably tolerates null, and the form and scroll space already have explicit guards.

Once items can come from user data, the static_cast on the form and the text box is no longer trustworthy. A template slot could hold a widget of another class. I switch both to dynamic_cast. A wrong-typed form then hits the existing early return, and a wrong-typed text box ends up as a null TextBox. One catch: a null TextBox means Add gets null, and the mismatched clone is probably leaked. That is acceptable for now but worth a look. The option check state is still set on whatever comes back, and that relies only on the base Checked field.

A cloned form carries its own frame parts, and dragging there has to reach the form. So after setting Movable and Resizable on the form, I look up the PartFrameNormal and PartFrameRolledUp plain parts with FindPart. The normal frame gets both flags. The rolled-up frame only moves, because resizing a rolled-up form makes no sense. Any frame that is missing is simply skipped. This also runs for forms built in code, so I need to confirm that MakeWidget's form either has those parts or that FindPart returns null cleanly.

Other changes: the header declaration needs the new parameter, probably defaulted to null so existing callers keep working. GalleryTemplates and Setup must exist with the signatures I'm using. Whatever loads a skin should fill the template set. Setup needs to produce the same placement and labels that MakeWidget's constructor path does, including font handling. If it ignores the font, cloned items keep the template's font, and that is probably what we want.

Tests should cover several cases. A null templates pointer should give the same gallery as before. A set with only a button template should yield clones for both buttons and all six scroll-space children, with correct rects, names and texts, while the other kinds still come from code. A form template of the wrong class should make BuildGallery return an empty Gallery without crashing. A wrong-class text box should leave TextBox null. Finally, the frame parts should end up with the expected Movable and Resizable flags.